When a busy server answers a free/busy download with 429 or 503 and a short Retry-After, the client gives up at once, though one more try after the wait would usually succeed. It should honour such a short wait and ask once more, within the overall limits. Large bodies should also reach the caller without being copied.

Today HttpClient::Get loops while the chain is pending and Prepare succeeds, running curl_easy_perform back to back. It has no notion of waiting before an exchange, so a retry the chain decides on would go out immediately. I want the chain itself to decide whether a 429/503 with a Retry-After of at most 60 s earns one more exchange, and to expose the earliest moment for it through NotBefore(). The blocking client then just sleeps until that point before each Prepare. Keeping the decision in the chain lets the prefetching client probably use the same timestamp without blocking. The wait must still count against the overall limit, and that needs a check in the chain.

FetchUrl's delivery step is also needed by the prefetching client, so I pull it out into Deliver. Deliver prints the messages, returns the result unless it is 1, and moves the body in when freetimedata is empty, else appends it. Tests should cover the moved versus appended cases and a retry after a short Retry-After.